The RTF reader ignores the document's style sheet, and it does nothing with `\sN` references in the body. Paragraphs that get their formatting only from a named style, such as a heading's font, size, or outline level, come in as plain text. The reader should read each style's number, name, and formatting, then apply that style wherever the body refers to it, so styled documents keep their look.

Right now the reader header tracks fonts, colors, list tables, row definitions, pictures, and objects, but it has no store for styles. A `\stylesheet` group has no destination, so its contents are probably skipped or fall through. When the body hits `\sN` it does nothing, so the formatting a style carries never reaches the character or paragraph state. I want a `StyleSheet` member, `styles_`, that the reader fills while reading the header. Each style group is tagged by its `\sN` word. Its char and para words are routed through the existing `charWord`/`paraWord`, which means I don't write a second parser for formatting. The style's name is collected into `styleName_`, and each finished group is stored when it closes. In the body, `\sN` flushes the pending text and then applies the stored style on top of a plain base.

That base has to match what `\plain` produces, the default font included. So I'm pulling that logic into `plainState()` and using it in three places: for `\plain`, for the starting state of a style definition, and for apply. The name ends at the first `;`. It can arrive as several text runs or as `\u` characters, so I cut it at `;` and cap how long it can grow. Outline level (`\outlinelevel`) needs handling too, kept only within 0–8 and set to -1 otherwise, since headings depend on it. Tests should cover these cases. A `\sN` with a char/para style should apply its font, size, and outline level. A style name split across runs should still be read correctly. An unknown style number should probably leave the state plain. `\plain` should keep the href it keeps today.